The accessibility test that checks that a toggle action does the same as a click is flaky on busy machines. It compares the two outcomes after a fixed short wait, but queued writes may reach one copy later than the other. It should stop failing spuriously while still catching real differences.

Right now toggleDoesWhatAClickDoes runs the toggle action and then calls QTest::qWait(10). It assumes both copies got the same turns of the event loop. Then it takes clicked.seen and toggled.seen once and fails if they differ. On a loaded machine one copy's queued writes can land after the 10 ms, so the snapshot catches them mid-flight and the test reports a mismatch that is not real.

Rather than raising the fixed wait, which only moves the race and slows every run, I'll keep the short wait. Then I'll poll with QTest::qWaitFor until the two seen lists match, giving up after 1000 ms. Only if they still differ do I take the snapshots and go into the existing code that finds and reports the first differing entry. A real divergence still fails, just up to a second later. I'll also reword the comment so it no longer claims equal event-loop turns.